The tests hard-code the office at /usr/lib/libreoffice/program/soffice, so they break on any machine or distribution where LibreOffice lives somewhere else. The tests should use the office folder the build already located, so they run wherever the office is installed.

In this test, the page-art check converts the saved tickets to PDF by calling launch::outputOf on a fixed soffice path. It passes --headless, --norestore and a UserInstallation profile under the temporary folder, then the convert arguments, with a 120000 ms wait. The same block is repeated in several other tests, and a wrapper script in one of them also names soffice.bin at that fixed path. The build already knows the program folder through TICKETWRIGHT_OFFICE_PROGRAM_DIR. So I put the launch in one probe helper, officeAlone, which takes the profile folder, the extra arguments and a wait that defaults to 120000. I also add officeProgramFolder for the wrapper script.

Here I pass only --convert-to pdf, --outdir and the document, and keep the explicit 120000 to match the old wait. The fresh profile stays under the temporary directory, so parallel offices still don't share state. The behaviour should stay the same: tickets.pdf should still appear in pdfDir, and the page fill checks should pass unchanged.